The replay transcript cannot yet show several things that tests and people reading it need. A run does not say, line by line, which step it performed with which inputs. Whether a tick drew cannot be seen directly, and neither can the controller's internal state. Detection can only be exercised with real model archives and the real runtime. Scripts also need tighter checks: a huge tick count, a negative response index, or a model name that climbs out of its directory should be reported, not acted on. The goal is a `model` step that scripts detector answers, a `state` step, and a readable, deterministic transcript covering all of this.

The test helper `ReplayRun::indexOf` only finds the first line with a prefix, and there is no way to count matching lines. Many of the properties I want to check repeat. There are three state reports, several detect steps, and the question of how many ticks drew. So I give `indexOf` an optional start position and add `count(prefix)`. Then a test can walk from one report or step to the next and assert exact offsets after each one, which a single global `has` cannot express.

The transcript today mostly shows effects, and a reader has to infer causes from them. I want every step to print one `STEP` line that says what it was given. A `create` that nobody wrote should be marked "(implied)". A tick that actually draws should print a `DRAW` line. A `state` step should print a fixed block of eight `STATE` lines in a fixed order, among them near/far/target first, the anchor id maps in both directions, anchors, url, and detection, with counters last. Reading draws and state directly is more robust than deducing them from JS calls. On the driver side this probably means helpers for a camera tick and for the state report. It also needs a read-only `detectedFloorValue()` on the detection controller, because the detected floor is kept in a private atomic.

For detection, the alternative the code already offers is real archives on the real runtime. That path needs downloads and real weights, and it cannot force particular boxes. A scripted runtime placed in front of the platform's runtime lets a `model` step choose boxes, classes, confidences, the input size, or a failure. The test can then assert "no HTTP DOWNLOAD" and still get "All models ready". Two things are awkward here. Models loaded this way probably stay in the process registry across a `create`, so the scripted answers should live for the whole run. A `model` step can also come after the platform is built, so the documents directory and the way the transcript hides it have to be shared rather than copied. Probably for that reason, no line of the transcript may contain "/tmp/".

The bounds matter because scripts are untrusted input. A tick `count` must be a whole number from 0 to 100000 and an http `index` one from 0 to 1000000. A model `class` must run from 0 to 100 and `input` dimensions from 1 to 4096. A `box` must be exactly four numbers, and a name like "../escape" is rejected. Each of these gives an ERROR line, and the rest of the script still runs. Text inside a STEP line needs escaping so that an embedded newline cannot forge a second STEP line. Very long messages are cut short and give their byte length, so a 5000-byte alert stays under 4200 characters and notes "(5000 bytes)".

The scripted-model test should pin the decoder's rules. The stronger sign box (0.9) is the one cut out, and the sign model reports predicting on 128x128 with 2 boxes. Digits are read left to right, so model order 8, 3, 5 is sorted by x before the rule applies. "12" has two digits and names no floor, so the result is −1. A digit at exactly the 0.3 threshold is dropped, which leaves "3" and floor 3. Only the eleventh frame runs the models. Detection then stops, and the later reply carries `detected_floor` 3.

Failure also needs a check. A scripted "out of memory" should show as a `MODEL … fails` line, then a "Prediction error" naming the `com.tevra.scriptedmodel` domain, then "Detected floor = -1". I also extend the existing malformed-step tests so that each new bound has one rejected line.